Saving an ini file gives callers no way to watch the bytes as they go out, and no way to do work after the new file is on disk but before it replaces the old one. Callers need both, and if that last step fails, the old file must stay as it was.

Right now IniFile::Save opens an AtomicFileWriter and streams Serialize's 1 MiB pieces straight into it. Then it calls Commit, which fsyncs, closes and renames in a single step. A caller gets nothing back except the FileResult. It cannot see the bytes, for example to hash or copy them. It also cannot slip in a step, such as writing a companion file, that has to succeed before the replacement happens. Reading the file back after the rename would be too late: the old contents are already gone.

I'll add a Save overload that takes a `seen` callback, called for each piece just before it is written, and a `beforeReplacing` callback that I hand on to Commit. Commit runs it once fsync and close have succeeded. If it fails, Commit abandons the temporary and returns that result, so the target is left untouched. The old one-argument Save just forwards empty functions, so existing callers behave the same. Update and WriteSettings in the settings code also gain a beforeReplacing parameter, defaulted in Update, and it is passed through. Tests should check three things. The pieces joined together equal ToBytes(). A failing beforeReplacing leaves the old file byte-for-byte intact and removes the temporary. beforeReplacing is not called when an earlier write has already failed.